In the classic mahjong screen, a look or frame image key that is missing from the config reads as "0", and an empty key names no file. Today both are still handed to the image loaders as if they were file names. The game then tries to open a file called "0" or "" and reports it as unreadable. This buries the real problems in the log and may mark files as broken when they are not. An absent or empty image key should simply mean "no picture": nothing opened, nothing reported. The "[puzzles] max" range check should keep its current behaviour and message.

In this file, every place that builds a picture from the config passes the key's text straight to the loader. `LoadAnimationStrip` hands the "img" text to `ImageResource`. `MakeLookSprite` reads "img" with a default of "0" and passes it on. `MakeButton` passes its image name through. `MakeFrame` builds `Image`s from `_topImg`, `_bottomImg` and `_thirdImg`. None of these checks whether the text actually names a file. The default "0" is only a placeholder for "absent", yet it reaches the loader as a file name. Probably the loader then fails to open it and logs it like any genuinely missing file.

I want one rule for whether a key's text names a file, kept in one place so every site agrees. The config class gets a static `FileToOpen` that returns the text when it names a file and an empty string otherwise. It delegates to `DescriptionValues::NamesFile`, which rejects "" and "0". The same rule is used for the popup font and for the background pictures in `MakeBackground`. I could add an `if` at each call site and skip building the object entirely. But the callers rely on getting an object back: the frame images are released into quest bars, the tray sprite owns its image, and the strip is checked with `IsLoaded`. Passing an empty name keeps those shapes intact.

I still need to confirm that `Image` and `ImageResource` treat an empty name as "nothing to open" without logging it as unreadable. That is the premise of this whole approach. One case stays as it is on purpose: in `LoadAnimationStrip`, a strip that ends up with no frames is still reported through the existing "No animation in section" message. That is a genuine configuration fault for something that needs frames to draw. A real file name has to pass through untouched, including names that merely contain a "0".

`ReadPuzzleCount` has its own copy of the clamp-and-log pattern, and the same pattern is repeated in the grid-size reads and elsewhere. `ConfigFile::BoundedValue` now does this once. I read "max" through it with the default `kDefaultPuzzleCount`, bounds 0 and `std::min(described, kMostPuzzleCount)`, and `RangeNote::kWithRange`. That variant logs "file: [section] key=value out of range least to most, bounded used", which is the same wording as today. I pass `this` as the teller, so the message still comes from this object's `DebugVar`. Because of that, the local `asked` and the hand-written clamp can go. The key is now read after the described boards are counted rather than before. That should not matter, because the scan does not depend on it.

There is one detail to check. The old read went through `ConfigInt`, while `BoundedValue` reads with `Value(..., true)` and `AsInt`. These are probably equivalent, but I should confirm that the "true" flag and the conversion of non-numeric text match what `ConfigInt` did.

Tests should cover each kind of key text. A look section with no "img" key, or with "img" set to an empty string, should open nothing and produce no unreadable-file note. A real name should still load. Missing top, bottom or third images should leave `MakeFrame` working, quest bars included. For the puzzle count, a "max" inside 0..min(described, kMostPuzzleCount) should be returned unchanged with no log. Values below 0 or above the bound should clamp to the edge and produce the same message as before, naming the puzzles file, the section, the key, the value, the range and the value used.